When a step gives its index files many keys, each index's unsynced mark is forced to disk with its own sync before the step's first record. That costs one full sync per index on top of the journal's sync. On the machine's own disk (ext4, XFS, tmpfs) the journal's sync already empties the disk's cache, so the marks could become durable with it: one sync before the first record instead of several. Network shares must keep forcing each mark. The crash-image model used by the durability tests has to accept this new kind of durability, so those tests stay truthful.

The crash-image replay treats a file's bytes as durable only when that same file is synced. Pending writes go into `FileState::pending`, and a `Sync` of the file applies them to `durable`. The index side is changing so that a mark can be sent to the disk and waited for (sync_file_range with wait before and after) and then made durable by the journal's sync. The test disk will report that as a new `ChangeKind::Sent`. If the replay ignores it, every image would assume the mark might be lost. Worse, the `describe` switch over ChangeKind would no longer cover every case. So the model needs to follow what the local disk does: data written out ahead of time is durable once any later sync flushes the cache.

I give `FileState` a count `sent`, meaning the first `sent` entries of `pending` are on their way to the disk. A `Sent` op sets it to the current pending size, so only writes made before the send are covered. Later writes stay volatile. On any `Sync`, the synced file first applies all its own pending writes and resets `sent`. Then every file in `d.files` applies its first `sent` entries to `durable` in order, drops them from `pending`, and resets its count. The entries have to be erased from the front rather than the whole list cleared, because later writes must still be free to vanish at a cut. The synced file's own count is already zero by then, so it is not applied twice. `DirSync` does not flush data this way, and `Sent` commits no names, so both stay as they are.

The header comment needs to state the new rule, and `describe` needs a case for `Sent`. For tests, the replay should keep a sent write across a cut that falls after another file's sync. It should still let that write be lost when the cut comes before any later sync. A write made after the send must stay lossy even after the sync.